The ECoS station's test code reaches straight into its internals. It assigns fields like EC2Ip, EC2Port and LoksImmerEinlesen directly and polls EC2Verbunden, RegistrierSchritt and the timer member EC2RegistrierenTimer. That ties every test and test program to the station's member layout. I want the station's state hidden behind accessors so the class can change without touching its callers. The log-on wait in this test program must keep behaving as it does now.

This test program sets up a TProtokolEC2Form window against a fake station. It writes IP, port and both read-in flags straight into W.Station, broadcasts WM_VERBINDEN, and then waits in virtual time. The first wait, up to 4000, is for EC2Verbunden plus at least one fake connection. The second, up to 60000, is for RegistrierSchritt reaching 11 with EC2RegistrierenTimer no longer Enabled(). The failure message prints RegistrierSchritt. All of that depends on the station's fields being public. The station is being moved to setters and getters: IpSetzen, PortSetzen, LoksImmerEinlesenSetzen, MagnetArtImmerEinlesenSetzen, Verbunden(), Anmeldeschritt() and RegistrierenTimerAktiv(). So the program has to go through those instead.

I keep the conditions and limits exactly as they are: step 11, the timer inactive, 4000 and 60000. Only the way of reaching the state changes. The other test files adopting the same calls include EcosStationTestZugang.h, which is probably where some of these accessors live. I need to check whether this file needs that include too. No new test is needed here. The program's own log-on run is the check, and it should still report the command count once logged on.